The driver breaks or misreports in three situations that real hosts hit. When a host runs from a current folder longer than 259 characters, the driver cannot record that folder and put it back after loading the engine; hosts have been seen in folders of 265 to 1,526 characters. A dictionary file of 4 GiB or more has its size truncated to 32 bits, so it is not refused. A thread still running inside the driver at unload has no protection. Long folders must be restored exactly, oversized dictionaries refused, and the module kept alive in that case.

On Windows the current folder is only reachable through PlatformGetCurrentFolder and PlatformSetCurrentFolder. These use the ANSI calls, which fail beyond 259 characters. So a host sitting in a deep folder does not get its folder back after the loader changes it. PlatformFileSize calls GetFileSize with no high part, which gives only the low 32 bits. A sparse 4 GiB dictionary then reads as size 0, and 4 GiB plus 16 reads as 16.

Rather than grow the char-buffer API, I'll add a pair that saves and restores the folder as an opaque std::string. On Windows I query GetCurrentDirectoryW in a loop: when the result is not smaller than the buffer, it is the size needed including the terminator, so I resize and ask again. Zero means failure and gives an empty string. I copy the UTF-16 units straight into the string's bytes, and restore by copying them back and calling SetCurrentDirectoryW. An empty saved value returns false and changes nothing, so a failed save never sends the host somewhere odd. The POSIX side does the same with getcwd and chdir.

PlatformPinOwnModule uses GetModuleHandleExW with FROM_ADDRESS and PIN on its own address, so a thread that cannot be waited for keeps running code that is still mapped. PlatformFileSize becomes 64-bit and uses GetFileSizeEx, returning UINT64_MAX when the size cannot be read. Callers that compare against 0xFFFFFFFF, or that pass the size into the engine's 32-bit field, need a look. They should refuse anything at or above 4 GiB with the "Dictionary zu gross" line. Tests should pin down folders of 200, 265 and 600 characters coming back unchanged after a load, and dictionaries of exactly 2^32 bytes and 2^32+16 bytes being refused and never loaded.